The C++ sources do not follow one consistent layout. Function and constructor bodies open their braces on a new line, many statements run well past a sensible line width, and a test file includes its own header ahead of gtest instead of in a grouped include block. This makes diffs noisy and reviews harder, and any automatic formatting run would keep churning these files. I want the fingerprint synthesis, matching and period-estimation code, and their tests, brought in line with a single formatting style without changing what any of the code does.

The synthesis file builds a Gabor filter bank in makeBank, generates a master fingerprint, and bilinearly samples ridges in ridgeAt. All of that logic is fine. The problem is layout only. Functions, the GaborBank::kernel accessor and the MasterFingerprint constructor use the brace-on-its-own-line style. Several expressions run long on a single line: the kernel offset arithmetic, the pointer into bank.taps, the one-line loop copying from current into m_ridges, the ridgeMinutiae call, and the clamped index inside the ridgeAt lambda. The same long-line pattern shows up in the block-period code and in MatchTemplate's constructor, and both patterns show up in the synthesis tests.

The cause is that the formatter's settings and the checked-in code have drifted apart. Probably the style configuration was changed to attached braces and a narrower column limit, but the sources were never reformatted to match. I am not going to hand-edit a few lines. I will run the formatter over every affected file so the result is exactly what the tool produces. Otherwise the next person who formats a file picks up unrelated churn. Hand-tuning line breaks would also drift again the moment someone runs the tool. Each file should be taken whole, not just the lines I happen to touch.

The results are mechanical but worth reading, to confirm no tokens move in a way that changes meaning. Empty constructor bodies collapse to a trailing {} after the member initialiser list. Long arithmetic breaks after an operator, as in the taps offset in kernel. Declarations with several variables, such as lo/hi in blockPeriod and cx/cy in ridgePeriod, continue on an aligned line. Single-statement if and for bodies that overflow move onto their own indented line. Since there are no braces around those bodies, the control flow stays exactly the same. The ridgeMinutiae calls that take a lambda are laid out with all arguments on one continuation line after the open parenthesis. That looks a little unusual, but it is the tool's output and I will leave it.

There are a few edge cases to check. In the test file, the include block regroups so gtest comes first, followed by the project headers, which now include MasterFingerprint.h alongside RidgeMinutiae.h and SynthRandom.h. That only reorders includes and should not change compilation, provided no header depends on being included first. One trailing comment on the fork-stem for loop gets wrapped so that ++x lands on its own line, with the comment after it. That is awkward to read, but it is harmless. I may reword or move that comment above the loop so the tool has no reason to split the header. The blockPeriod comment about taking the first clear peak stays on its own line and is unaffected.

Other files probably share the same drift. The whole source tree still needs a look, and ideally the whole tree gets formatted in one pass rather than piecemeal. Only whitespace, line breaks and include order should change. If anything else appears in the tool's output, I treat it as a red flag.

For testing, no new tests are needed, since behaviour must be identical. The existing suite should pass untouched, including the SynthRandom stream test, the same-seed determinism check for MasterFingerprint, and the hand-made ending-and-fork minutiae test. A formatting check in CI, which fails if running the formatter would change any file, would pin this down going forward.